Kept copies of a file that Molbench saves before obabel rewrites it are named by the file's inode number only. That causes two problems. A copy in the shared temporary folder can be taken for the copy of a different file on another file system that happens to have the same inode number, and a later run could then restore the wrong bytes. Copy names should also identify the file system. Copies that an older Molbench left beside the file, named by the inode alone, must still be found there. The same goes for copies beside the file whose device number has since changed.

Today `copyInto` builds the name as start, inode number, "-", six random characters, then the end. `keptCopiesOf` counts an entry as ours when its middle part equals the inode followed by "-". It also counts an entry with an empty middle part when it sits beside the file and `unnumberedBeside` is set. An inode number is unique only within one file system. The temporary folder is shared and may sit on a different file system from the export file, so two different files can produce the same tag there, and one run could take another file's leftover copy as its own.

The fix is to name copies by device and inode. I will build that tag in one place, a small helper that returns "<st_dev>-<st_ino>-" from the stat. `keep()` and `keptCopiesOf` then use the same spelling. `copyInto` takes this string instead of an `ino_t`. An exact match on the full tag is always ours, wherever the copy lies.

Matching only the new tag would break two cases. First, copies an older Molbench wrote carry only the inode, and stopping Molbench while obabel runs is exactly when such copies get left behind. Second, some file systems get a new device number at each mount, so a copy made before a remount would no longer match its own file. Beside the file, on the file's own file system, an inode can belong to only one file. So there I accept a bare "<inode>-" tag, and also any "<digits>-<inode>-" tag, whatever the device digits are. To be sure "beside" really means the same file system, I stat the folder and compare its `st_dev` with the file's, rather than trusting the path. Something could be mounted over the parent path, and stat can fail. In both cases I fall back to accepting only the exact tag. In the temporary folder I keep strict matching, because that is where the mix-up happens.

The "any device" check needs care. It should accept a non-empty run of digits, then a dash, then exactly the inode tag. `find('-')` gives the first dash. Requiring `find_first_not_of` of digits to land on that dash means everything before it is digits and there is at least one (dash > 0). Then comparing the rest with "<inode>-" rejects a bare or different inode. A tag like "12-34-56-" does not match inode 34's tag, because the remainder after the first dash is "34-56-". The empty-tag case for `unnumberedBeside` stays as it was.

Elsewhere, the header comment on `KeptCopyName` should describe the new shape with an example, and the `keptCopiesOf` comment should say that inode-only copies count beside the file. The export-join code also gains a public `copyPath()` on `KeptCopy` so it can count the records the copy held. That belongs to the neighbouring change but uses the same class.

Tests should pin down the following. A copy made by `keep()` carries device and inode in its name. A copy in the temporary folder named with the same inode but another device prefix, or with the inode alone, is not found. Beside the file, copies named by the inode alone, or with a different device number, are found. Tags with non-digit device parts or a trailing extra segment are rejected. The unnumbered-beside behaviour is unchanged.